Several test sources no longer match the project's formatter style. Tables of test ranges and stress states are hand-aligned, some `switch` cases and small helper functions sit on one line, and one include order differs from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and breaks any format check. I want these test files to be exactly what the formatter emits, with every test value, case and behaviour left as it is, so later edits show only real changes.

The axis-scale tests hold their inputs in literal tables. There is the `ranges` array of eight low/high pairs in the fitted-range test, and `kExtremeRanges`, which lists the pairs at the ends of the double range: `DBL_MAX`, `DBL_TRUE_MIN`, `DBL_MIN`, near-equal ends and the `1.0 + DBL_EPSILON` width. Someone padded these by hand to line up loosely, and that padding is not what the formatter produces. So each formatter run changes the file even though nothing in the tests has changed. The same thing happens in the neighbouring test files: the Mohr-circle state tables, the extreme-value chart tables, the compressed `switch` in `RandomStress`, the one-line `Digits` helper and the order of the Eigen and gtest includes.

The simplest fix is to run the formatter and accept its output. For the short `ranges` table it only moves the padding, so the four columns line up. `kExtremeRanges` holds 24 pairs, and some of them, such as `{-DBL_TRUE_MIN, -DBL_TRUE_MIN}`, are long enough that four to a row no longer fit evenly. The formatter then puts one pair on each line. That makes the list longer, but a diff of that list becomes one clean line per case, which suits a list that is likely to grow. Another option is to wrap the tables in formatter-off comments and keep the hand layout. I don't want that: it spreads exceptions through the tests, and the hand alignment was already inconsistent, so there is nothing worth keeping.

The main risk is changing a value by accident. After the reflow, the pairs in `kExtremeRanges` must still be the same 24 entries in the same order, and each sign and exponent has to survive. The test that loops over them reports failures through `SCOPED_TRACE` on the values, so order does not affect correctness, but keeping it avoids confusion. The `ranges` entries are unchanged apart from spacing. The same applies to the Mohr state triples and the four-value chart ranges in the other files. For the include swap, I should probably check that neither header relies on being included first. gtest and Eigen are independent, so this should be harmless.

The other test files in the project still need a look for the same drift. A partial pass would leave the format check failing somewhere else. Any other test files the formatter would rewrite belong in this same pass.

No new test is needed. What counts is that the existing suites build and give the same results as before, with the same case lists and trace messages. Running the formatter over these files a second time should then change nothing.